Today the plan window refuses any plan file with a single fault in it, such as a talker that names nothing, a wrong icon or a missing product, and it keeps the plan it had. The user never sees what is wrong and cannot fix it in the window, only in a text editor. A plan that is valid TOML and within the size limit should open with each fault shown on its row, worded as `plan check` words it and placed by file, line and column. The user should be able to mend it there and save it. Send All and Save stay blocked while a fault stands.

At present the editor's open turns a faulty file away and leaves the current plan in place, marked modified and with no path. The editor test that covers this is named for exactly that behaviour. The window's row-fault test is built the same way: it writes the editor's text to the example file, reads it back with `plan::readPlan`, and compares the joined row labels with the reader's fault texts. That works because the reader's text and the window's check text are the same today. Once the reader places each fault by line and column, they stop matching: a fault from the window's own check has no position in a file, while one read from disk does.

The cause of the bad experience is that open treats "this file has faults" the same as "this is not a plan". I want to split those cases. Text that is not TOML, or is larger than `plan::MaxPlanBytes`, is still refused with "was not opened" or "larger than 1 MB", and the old plan is kept. Anything the reader can make into a plan opens. Its faults go onto the rows they belong to, and plan-wide ones, such as a missing product, go to the message line. I could have kept refusing and only listed the faults in the message, which the code already half supports. But then the user still cannot act on them, and a missing talker on row 3 is clearer shown on row 3.

This depends on faults carrying line, column, location and key. The reader needs to put a missing key at its location's header, a wrong value at the value, a missing product at the top, and dotted keys at the location's own key. Then the row label can read FILE:LINE:COLUMN: location N: text, as `plan check` prints it. In the editor, a value that names nothing must load as unset, for example a talker of -1, so the row shows the file's fault until a check replaces it with "talker is missing". A product that names nothing stays a plan fault until the user picks one.

There are some edge cases. An icon that product 0 cannot show is a fault in the file, but the window already drops icons for such a product whenever a plan is switched to it. So that row shows the fault and Send All still sends. Every other faulty plan sends nothing. Save must refuse while faults stand, or the window would write out a file it knows is wrong. A plan with no product opens with no row fault at all and says "product is missing".

The window test of row faults now pins the exact texts: the example path, then the location and the message. It no longer round-trips through a file. A data-driven open test covers the two row-fault plans, the product-less one, the not-TOML case and the over-size case. For each it checks whether the file opened, the message words, the editor's path, which labels are visible, that each shown label starts with the path and names its location, and whether Send All wrote anything.

A second test follows the repair path. It opens a plan whose row 4 has talker GX and checks that saveTo fails. It then picks GP in that row's talker box and checks the label hides. After the Check button, hasFaults is false. saveTo then succeeds, and reading the file back gives no faults and "2\n4: GP RMC field 7, icon None []".